The schedule window's save prompts for the plan and the CSV can be replaced in two separate ways: through its own save-dialog setter, or through the application-wide file dialogs. Tests and maintainers should have one place to answer or replace every file prompt.

Today, ScheduleWindow keeps a saveFileDialog_ std::function. The constructor sets it to a lambda that simply forwards to tellarby::fileDialogs().saveFileName, and setSaveFileDialog lets a caller swap it out. The global dialogs can already be replaced with setFileDialogs. So this member is a second seam that does the same job, and a test has to know which of the two a given prompt goes through. I am dropping the member, the setter and the <functional> include. btnSavePlanClick and btnSaveClick will call fileDialogs() directly, which means this file needs ui/FileDialogs.h. The caption, the proposed name, the filter, the early return on an empty name and the fallback that adds ".tellarby" all stay as they are.

Any test that used setSaveFileDialog has to move to the global replacement. The answering fake is probably worth putting in a shared header so several test files can use it. A test should pin down that saving a plan asks the installed dialogs exactly once. It should also check that an empty answer cancels the save, and that a name without a suffix gets ".tellarby" added.